The search index benchmark times a keystroke's scan only by asking each row in turn whether it matches. The filters no longer scan that way. They ask the index for all matching rows in one call, so the number we watch no longer measures the path users actually hit when they type. The scan benchmark should time the whole-query call the filters use. The row-by-row cost should stay measured next to it, for the same one-letter and ten-letter queries, so the two can be compared and a regression in either one shows up.

Today the shared `scan` helper builds a `SearchIndex`, refreshes it with the history, and inside the timed loop calls `index.matches(i, query)` for every `i` below `kHistorySize`, counting hits. `BM_ScanIndex` runs that for `kQueries[0]` and `kQueries[1]`. The filters now take the matching rows of a query all at once through `matchingRows(query)`. So the benchmark named for "one keystroke's scan" times a loop the product no longer runs, and it tells us nothing about the call that matters.

I considered replacing the loop outright. But `matches` is still part of the index's interface, and keeping its cost visible lets us see what the bulk path gains. So I am giving `scan` a `rowByRow` flag that defaults to false. The default path sets `found` to `matchingRows(query).size()`, and the true path keeps the existing loop. `BM_ScanIndex` then measures what the filters do without any change to its call. A new `BM_ScanIndexRowByRow` passes true, with the same two arguments and millisecond unit, so the two rows line up in the output. The header comment that lists the benchmarks needs an entry for the new one. The comment on `scan` should say which two ways it can scan.

The `found` counter matters here. Both modes should report the same count for a given query, and that is a cheap check that the bulk and per-row paths agree. If the counts differ between the two benchmarks, one of the paths is wrong. `DoNotOptimize(found)` stays after the branch, covering both modes, so neither scan gets elided. Nothing else in this file needs to change. Index building and memory measurement are untouched.